The JSON line mode of the chart tool can answer with positions, a report and a sensitivity object, but it has no way to ask for aspects. The command-line path is gaining aspects and patterns, with orb and aspect-set settings, but a caller who talks to the tool one JSON line at a time cannot get them. Lines should be able to request aspects, optionally with orbs and an aspect set, using the keys "aspects", "orbs" and "aspectSet". The answer should carry the aspect data, and the report should include the aspects section when one is asked for. Bad settings should give an error answer for that line.

Today LineAnswerer::Answer reads each line with reader_. Besides the form entries it knows only two other keys, "place" and "sensitivity", which kOtherKeys lists and Other() numbers. A line can ask for a place lookup, which can end in an error answer, and for sensitivity. After the chart is computed, AppendChartAnswer writes the positions, the optional report and the optional sensitivity object. Nothing in that flow touches aspects, so a JSON client cannot get the feature the command line is gaining.

I will add "aspects", "orbs" and "aspectSet" to kOtherKeys, with their indices next to kPlaceKey and kSensitivityKey. SettingsFromLine from the aspect output header probably turns the three raw values into settings. It returns either an error message or an optional AspectSettings, where no value means the line did not ask. An error message becomes an AppendErrorAnswer and the line returns false, the same way a bad place request is handled. I want the settings checked before the form entries are parsed, so a bad orb fails early. I also guard the check with chartfile::NestsDeeperThan against kMostJsonNesting, so a line nested too deep is never read for aspects. The place branch seems to need a similar depth check. Reusing reader_.Other keeps the key-as-written rule consistent with the other keys and avoids a second parse of the line.

Once the chart succeeds, I compute session_.Aspects(*aspectSettings) only when aspects were asked for, and pass a pointer (or nullptr) to AppendChartAnswer. AppendChartAnswer needs a new ChartAspects* parameter. When aspects are present it writes the aspect report into the report sink after the planet-in-sign text, and it appends the aspect members before the zone member. PrintChart and the report functions change in parallel for the command-line path.

Tests should check these cases:
- A line without the keys gives an answer unchanged from before.
- A line with aspects gives the aspect members, and a report that includes the aspects section when a report is asked for.
- Invalid orbs or aspectSet produce an error answer.
- Orbs or aspectSet given without aspects behave as SettingsFromLine defines.
- A line nested too deep is not read for aspect settings.